The build log endpoint (/api/builds/{id}/log) and the artifact download endpoint (/api/builds/{id}/artifacts/download) answer only GET. A client that wants to learn a file's size, ETag or Last-Modified before fetching it has to download the whole body. These endpoints should also accept HEAD. A HEAD request should return the same status, length and validators as GET, with an empty body, and should be documented in the API help.

Today registerLogAPI and registerArtifactAPIs each register a single GET handler for these endpoints, whose action is handleBuildLog or handleArtifactDownload. I can reuse the same action for a HEAD handler. The action already computes the status, Content-Length, ETag, Last-Modified and Repr-Digest. I assume the framework drops the body for HEAD while keeping the headers, but that still needs checking. The static UI assets probably already behave this way, and I want a startup test to pin that down too.

I write a small helper, getAndHead, that builds both handlers from one help text, one action and a set of param factories, so the two can't drift apart. The params are passed as callables because each handler needs its own param objects. That means the inline path param has to become a lambda. HEAD needs its own help text in both languages, added to the All list.

The test fetches each endpoint with GET and then with HEAD and asserts the following. HEAD returns status 200 with an empty body. Its Content-Length equals the size of the GET body. Its ETag, Last-Modified, Content-Type and Repr-Digest match those of GET. GET's Last-Modified is non-empty, so that the match means something.